The step's worker pool hands out a Run's pieces in order to whichever thread asks first, so the thread that handles a given piece changes from Run to Run. The particle data keeps moving between cores' caches, and the spatial cut into side-by-side strips gains little. Waiting threads also go to sleep within the short gaps between the step's rapid Runs, so each Run pays to wake them again. The calling thread and a helper should keep working on the same pieces every Run while still balancing the load, and helpers should stay awake through the short gaps.

Right now `claim_` packs the Run's count in the high 32 bits, the number of pieces in bits 16 to 31 and the next piece to take in the low 16. Every thread, the caller inside `Run` through `Work(runs_)` and each helper through `Serve`, advances that one counter by compare-exchange and takes whatever index comes next. Which thread ends up with piece 0 or piece 7 depends only on who arrives first. A waiting thread spins `kSpins` = 4000 pauses and then sleeps.

The step now cuts its pieces so that each one is a strip of the scene. The first half of the pieces and the second half lie apart, and the contact rounds split there. That only pays off if the same thread keeps coming back to the same strips, and a single shared forward counter cannot arrange that. I want the caller to take pieces from the front and the first helper to take them from the back. With pieces cut in the same order every Run, each of these two threads then tends to work the same particles, and neither has to wait for the other.

Giving each thread a fixed set of pieces would also keep the affinity, but it would give up balancing: a thread that runs slow would hold up the whole Run. A two-ended range in the same atomic word keeps the claim lock-free and still lets either end take what the other has not reached. The word becomes: front in the low 12 bits, back in the next 12, pieces in bits 24 to 31, and the Run's count still in the high 32 bits. Because the count stays there, a thread that looks late still takes nothing of a new Run. Eight bits limit a Run to 255 pieces, which is far above `kMaxStepPieces`, and the header comment should say so. Helpers after the first take from the front. With more than two threads they share the caller's end, which is fine, since only the two-thread case is tuned for cache reuse.

Edge cases. The range is empty when front >= back. Since front and back live in one word and every change goes through a compare-exchange on the whole word, the two ends can never cross or hand out the same piece twice. The piece index has to be worked out from the value the compare-exchange is judged against. Because `compare_exchange_weak` reloads `claim` on failure, computing `piece` inside the retry loop covers that. Taking from the back subtracts 1 << 12. That cannot borrow into the pieces field, because back > front >= 0 means back is at least 1. The total for `done_` must now come from bits 24 to 31. With one thread there are no helpers, and the caller simply walks from the front.

For the spin count, a pause takes 10 ns or more, so 20000 pauses is 0.2 ms or more. That is longer than the gaps between a step's Runs, so helpers stay hot through the rapid Runs. A helper left idle through a one-thread stretch still sleeps and gives its core back. The cost is more busy-waiting when a step is sparse.

The header needs `Serve(bool)` and `Work(uint32_t, bool)`, a rewritten comment on `claim_`, and the note on `kMaxStepPieces`. The helper loop passes `i == 1` so that only the first helper works from the back. Tests should check several things. For every piece count from 1 to `kMaxStepPieces`, each piece must run exactly once with the right total. With two threads, piece 0 must go to the caller whenever the caller takes any piece. Many Runs in quick succession must never let a late helper run a piece of the wrong Run. The step's results should also come out identical whatever the thread count, and that still needs checking.